The chart wheel draws only the ten bodies. It has no way to show the lunar nodes or the Lot of Fortune, and it never marks a retrograde body. Readers want the North Node, South Node and Lot of Fortune on the wheel, each with its own glyph and a hover title giving its name and position. They also want ℞ beside every retrograde body and in that body's title. These additions must follow the layout rules the bodies already keep: they must not overlap, they must not change order within a row, and they must stay inside the picture at every size.

The layout tests have a single checker, CheckWheelProperties, and it is built around bodies only. It loops over kBodies and reads layout.bodies and chart.longitudesDeg. It sorts each row of symbols by body longitude and checks that walking the row in true order turns exactly 360°. When it tests text overlap it keys on primitive->body, so any text without a body is skipped. Once the layout draws node and Lot symbols with their own labels and pointers, the checker would say nothing about them. A mark's label could sit on top of a body's label and no test would fail.

The marks behave like bodies in the checks: a symbol placed on a row, a spread longitude, a column of texts on the radius, and a pointer from the true place. So the checks should treat a body and a mark as the same kind of thing. I'll give every primitive an owner key, with bodies at 0..9 and marks at kBodyCount plus the mark index, and -1 for anything that belongs to neither. I'll also build one list of owners, each with a name, a true longitude and a pointer to its WheelBodyPlace. Every existing loop then runs over that list. The other option is to write each check twice, once for bodies and once for marks, but that would not test what matters most: a mark and a body sharing a row, or a mark's label hitting a body's. With one sorted list per row and one overlap test keyed on owner, those cases are covered directly.

There are a few edge cases. A mark may be absent from the chart. The owner list should hold only the marks that are present, and it should also assert that layout.marks and chart.marksDeg agree on which ones exist. Pointers and texts look up their owner through the map, so a stray key fails loudly through at() instead of reading garbage. Mark longitudes may be given outside 0..360. The layout normalizes them, and AngleBetween and Normalized in the checks cope with any turn. The worked-birth test should give Fortune as -366 to pin that down, since it should display as 24°00′ Pisces. A ℞ text is a body's text, so it falls under the same column and overlap rules with no special case.

In the layout, which the checker does not exercise on its own, the rows become vectors rather than fixed arrays of kBodyCount. The band needs a line for ℞. WheelPrimitive gains a mark field, so every aggregate initialization of it in other tests needs one more member. WheelMarkName must exist for the failure messages.

There are two new tests. The first is randomized and runs across every size in kSizes. It sets some bodies retrograde, never the Sun or the Moon. The North Node is often placed within 3° of Mars, the South Node opposite it, and Fortune sometimes exactly on the Sun. It runs the full property check with a limit of 25° on displacement, a little looser than the 20° for bodies alone, since thirteen symbols can crowd one place. It also counts ℞ texts per body: exactly one for each retrograde body and none for the rest, and every ℞ must belong to a body.

The second test uses the worked birth. A chart without marks must draw no mark primitives at all. With marks added, it pins the titles exactly: the nodes carry their house, Fortune has none, and for a retrograde body ℞ follows the position, as in "Pluto 19°19′ Libra ℞, house 2". It checks the glyphs ☊ ☋ ⊗. Because the North Node lies 1.5° from the Moon, it also checks that each of the two stays within 3° of its true place.